The prefs-seeds tool writes its seed files through its own ad-hoc ofstream code, with its own error message. The other command-line tools now share one way of writing output files. This one should report a failed write the same way they do, so the tools behave alike.

Today WriteSeed in prefs-seeds opens an ofstream at folder + "/" + name in binary mode and writes the raw bytes. If the stream is in a bad state, it prints "prefs-seeds: cannot write folder/name" to stderr and returns false. The oggsynth, image-seeds and spritedemo tools already write through WriteOutputFile instead of their own copies. The shared ToolFiles support already gives ReadInputFile, and hvpack uses it, so the writing side belongs there too as WriteOutputFile. That function takes a tool name, a path and a string of bytes.

I will have WriteSeed build a std::string from the data pointer and size, then hand it to WriteOutputFile with the "prefs-seeds" prefix. This copies the seed bytes once more, which costs little for small seeds. <fstream> is then no longer needed here. The exact message WriteOutputFile prints still needs a check so I know what users will see. A test should pin down that a seed written to a folder that cannot take it gives false with a prefixed error, and that the bytes written match the input exactly.